The packaged table resources have no test checking that the arena level table and the ranking-types table are present and well formed. The arena work depends on both, so a missing, truncated or reordered row should fail at test time instead of surfacing later in the UI.

The TableResources fixture already loads CSV tables through its table() helper and checks them row by row; the institutes test, for example, checks that the twelve institutes are in order under their names. The arena and ranking data get no such check yet, even though the arena work in progress, such as the new openChampionshipList hook tied to arena level 10, reads from them. I follow the same pattern here rather than inventing a new loader or checking things inside UI code.

The test needs to pin down the following. arena_info.csv has exactly ten rows, with Index running 1 through 10 in row order and a non-empty Name on each row. rank_list.csv has exactly eleven rows, with RankType running 0 through 10 and a non-empty Name and Description on each row. I use ASSERT_EQ on the row counts so a short table stops the test before any indexing happens. I use at() for each column so a missing column throws rather than quietly reading an empty value.